The alignment and design-profile choosers sit cramped in the tab bar's corner beside the Plan/Profil/Kontrol tabs. They should sit on their own row above the tabs, be easy to reach with the keyboard, and still show only when there is a choice to make.

Right now RoadViews puts m_chooser, the row with the "Eksen" and "Boy kesit" fields, into the tab widget's top-right corner through setCornerWidget. That squeezes the combo boxes next to the tab labels. A QTabWidget has no slot for a full-width row above its tabs, so RoadViews can't do this alone. I'll expose the row through a chooser() accessor and let MainWindow lay it out. MainWindow wraps RoadViews and the chooser in a plain widget with a QVBoxLayout with zero margins and zero spacing, and that wrapper goes into the splitter in place of RoadViews.

Inside RoadViews the row gets a small top and bottom margin and a trailing stretch so the fields sit left. It still starts hidden, so whatever shows it for a real choice must keep working once the row has a new parent; I'll recheck that. Since the row now comes first visually, I'll set the tab order: alignments, profiles, tab bar, then plan, profile, findings. A test should check that the row is hidden with a single alignment and one profile, shown with several, and that Tab moves from the choosers to the tabs.